The status bar layout has its own rectangle type with the same four fields as the screen area type the popups already use. So the status bar drawing code, and the handwriting panel, keep copying field by field between that type, the screen area and Win32 RECTs. Wanted: one rectangle type across the layouts, with plain conversions to and from RECT. Drawing and placement stay exactly as they are.

Today `slot_box` and `plugin_box` return the status bar layout's `Box` {left, top, right, bottom}, which is the same shape as `screen::Area`. In this status bar window file, `draw_centred` takes a `Box` and builds a RECT by hand. `draw_emoji_with_gdi` keeps a temporary `Box` just to spell out a RECT for `draw_gdi_emoji`. The handwriting panel does the same dance several times, and it also turns a `GetWindowRect` result into a brace list for `panel_position`. Each copy is a chance to swap a field.

I am dropping `Box` in favour of `screen::Area`. The popup window header gets inline `area_of`/`rect_of` converters and a `window_area` helper that returns an empty area when `GetWindowRect` fails. That keeps the old fallback to a zeroed rect. Adding a second converter for `Box` would keep two identical types alive, so I am not doing that.

Here I include the popup header, change `draw_centred` to take `screen::Area`, and pass `rect_of(slot_box(...))` straight through. The layout header, its source and the layout test switch to `screen::Area`. Any other user of `Box` still needs a look. The existing test pinning slot 3 at left 148, right 186 must keep passing unchanged.